When the converter cannot write its settings file, it keeps going silently on the defaults held in memory. Nobody can tell why their settings never persist. The session should still run on those defaults, but the log should say the file could not be written and give the system's reason.

Right now LoadOrWriteConfiguration finishes by filling in DesktopFolder and calling zv2file::SaveTextFile with the settings, then throws the result away. Falling back to in-memory defaults is the right choice for this session, so I keep it. What's missing is any trace of the failure. Elsewhere, file writes now record a per-thread reason through zvsysfile, which can be cleared and read back with ClearFailure and LastFailure. I'll use the same pattern here: clear before the save, and if SaveTextFile returns false, print the path and the reason to zvlog under the "convert_aircraft" tag.

I deliberately don't route this through ReportFileFailure. That helper fails the whole run via Controller, and an unwritable settings file shouldn't stop a conversion. One thing still needs checking: whether SaveTextFile's write path actually records a failure reason. If it doesn't, LastFailure may come back empty, and the log line would show no reason at all. A test should point the settings path somewhere unwritable and confirm two things: the run goes on with the defaults, and the log names the path.